The C interface lets callers open a PDF as an editable document and save it, but it gives no way to add anything to existing pages from C or from bindings built on it. Callers need to stamp text lines, masked text boxes, wrapped paragraphs, images and filled rectangles onto a chosen page, and to watermark every page with text or an image. Stamps should use a registered TrueType/OpenType font or Helvetica. Coordinates should match what a viewer shows, even on rotated pages. A missing page or font must not count as an error.

Today the C header ends with the signing entry points. The editable handle has nothing that draws on a page. The C++ EditableDoc already has, or is getting, the stamping work: page_geometry, append_content, fill_rect, place_text_anchored, masked_text_padded, place_paragraph_anchored, register_stamp_font, shape_stamp_run and the TextAnchor and BoxVAlign types. So the missing piece is mostly the C surface and the contract it documents. I want one shared comment block for the rules every stamping call follows, with each function's own comment covering only what differs.

The shared rules come straight from what the helpers in the new stamp header do. page() maps a negative page to 0. anchor() accepts codes 0 through 4 and turns anything else into Baseline. valign() maps 0 to Top, 2 to Bottom and every other value to Middle. font_or_first() makes a negative id 0 for the _font exports. done() writes 1 or 0 to out_placed only when the pointer is non-null, clears the last error and returns Ok. The header has to state these exactly: a page or font id out of range, or an unusable size, gives status 0 with out_placed 0. Text alignment codes are 0 left, 1 right, 2 centre, 3 justify, and other values mean left.

I'm exposing several overlapping variants (plain, aligned, anchored, _font, masked with _font, _pad and _valign, paragraph and paragraph_anchored) instead of one wide function. Bindings can pick the simplest call that fits. The core entry points are the most general ones, and the narrower ones just fill in defaults. The catch is the font argument: it means Helvetica when negative in the anchored and pad/valign calls, but it is clamped to 0 in the _font calls. That difference has to be spelled out, or callers will be surprised.

For fonts and images, add_font_file and watermark_image_file need to read files. The document builder already had private font_from_file and image_from_file helpers. I'm moving them into the shared image_file module in the build namespace so both export families use the same code and report read failures the same way. The builder's call sites then name build::. The error texts should keep to a common form: "font load failed: ..." for bytes, "font load failed for '<path>': ..." for a path, "draw_image load failed: ..." and "watermark image load failed: ...". The watermark comment also promises that a failed load leaves the document unchanged.

overlay_page is different from the other calls. It takes a size_t page instead of int32_t. It appends raw operators between q and Q in default user space, and those operators can only use resources the page already has. A page out of range changes nothing and still returns status 0. The header should document that it takes no stamp_space setting and reports no out_placed. set_stamp_space treats 1 as raw user space and any other value as the upright visible box.

Tests should pin down the following. A negative page behaves like page 0. An out-of-range page returns 0 with out_placed 0, and a NULL out_placed doesn't crash. Anchor codes above 4 fall back to baseline. place_paragraph rejects a non-positive width or size, treats a line_spacing of 0, negative or NaN as 1, and reports the right out_lines when max_height cuts off lines. A bad font file gives PDF_STATUS_FONT with the path in the message. A bad watermark image gives PDF_STATUS_IMAGE and leaves the saved output byte-identical. A rotated page places text at the viewer's coordinates unless stamp space is on.